Saved pictures of the survey network draw every station's label once for each edge end that touches it. On busy stations that means the same text is written many times over. A saved file should hold one label per station and still look exactly like the drawing area, pixel for pixel.

Right now DrawLabelledEdge always draws both the From label and the To label, and then the line. The graph view and the loop view both go through it, so a station with several edges gets a label for every edge end. On screen this costs nothing visible, because a later label paints the same pixels over an earlier one. In a saved picture, though, every one of those draws is a separate text item. I could remove duplicates by keeping a simple "already labelled" set, but that would keep the first label. A later line drawn over it would then cover part of that label, and the picture would change. The label to keep is the last one each station gets in drawing order, because no earlier copy can show through it.

So DrawLabelledEdge takes a flags argument saying which labels to draw. It defaults to both, so existing callers are unaffected. A predicate, DrawsEdge, tells whether an edge is drawn at all: both ends must be stations of the graph. It is public so that a caller can number only the labels that really get drawn. A skipped edge must not use up a number, or the "last label" bookkeeping goes wrong. The picture painter makes two passes in the same order: the first records each station's last label number, and the second draws only those labels. The test should compare the result against the full repaint for both views and at two line widths.